The benchmark has no row measuring the cost of a search that is cut short by a loop while captures are bound. Keeping such cut-short outcomes per bound value, and per the other captures bound when the search started, could blow up in size. A scaling row is needed to show that the cost stays bounded.

The benchmark builds rows of rule documents at growing sizes and times each one. One of them is a chain of utilities each asking the next twice under a bound list. None has a search that loops back to a utility while that utility has bound a list capture. The differential test now requires cut-short searches to keep the context of the other captures bound when they started, not only the values the search reads. I want a row where that keying is actually exercised. Nesting k `has` rules under utility U, which binds $$$A through the pattern [$$$A], makes every search reach U again through `inside` and be cut short. The innermost rule's `any` includes a program regex that never matches, so the loop alternative is the live one.

Varying k over 3, 5, 7, 9, 12 and 24, on arrays nested 20 deep, shows whether cost grows with the nesting depth or with the number of stored contexts. Each document is small, so a blow-up would stand out. Correctness belongs in the differential test; this row only pins down the scaling.